The file-category entity covers only storage and lookup by id. It cannot take in the server's category list, and deleting a category does no clean-up: its file-list sync timestamp stays behind, and documents that only it listed are kept. The sync screen also has no way to ask a category for its subcategories or documents under the screen's filters (all, downloaded, not downloaded, download error, update available) or under a search keyword. Categories should import, delete and answer those tree queries correctly, so that sync and the sync screen behave consistently across users and locales.

Today FileCategory is a plain store entity. Its relations to files, sorting and locale are there, and so are the static fileCategoryWithID lookups by id, locale, user and optional context. Nothing maps server JSON onto it, it does not override prepareForDeletion, and it offers no query the sync screen's tree could use. File, Thumbnail and Resource are gaining import and deletion behaviour at the same time, split by kind into source files such as FileImport.cpp and AssetDeletion.cpp. I will follow that split for categories: CategoryImport.cpp, CategoryDeletion.cpp and FileCategoryQueries.cpp, all declared in the one header. I include only nlohmann/json_fwd.hpp so the header stays light.

For import, setProperties copies the scalar fields of one entry in the category list. Relations come in separately through setSubcategoriesWithIDArray and setParentcategoriesWithIDArray, because an entry can name a category whose own entry has not arrived yet. For an unknown id I create an empty category in the given locale and let its own entry fill it in later. That creation is the only part of the import that saves, and the header says so. The ids may come as text or as numbers. Because the server reuses cmsIDs across locales, the replace step must be scoped to one locale. Categories of that locale that the array does not name get unlinked but not deleted, and links to categories of other locales stay. If the JSON is not an array, or no locale is given, the call does nothing.

Deletion has to remove the category's file-list timestamp. Otherwise a category that comes back with the same id would fetch only changes and miss its whole list. prepareForDeletion is an override with a fixed signature, so I cannot pass the TimestampManager in. The REST client's manager lives as long as the process, so a static hook with an atomic pointer is enough. It is set at start-up, and setting nullptr unwires it. If nothing is wired, I log a warning instead of failing silently. After that, each of the category's documents gets File::deleteIfUnlisted(this), so that documents nothing else lists go with it. That call still needs a look on the File side; it probably belongs with the other file-deletion work.

The queries take the context explicitly, because "current user and locale" belong to the context. The root-category queries read the main context's tree. I make the filter types a plain enum with fixed values so callers can keep passing ints, and an unknown type keeps nothing. Results are sorted by name or title, except the download-error filter, which keeps the relation's order.

Filtering a tree level by level asks about the same subtree again at every level. So I add a TreeBuildScope, a non-copyable RAII object that holds the answers on the current thread. Answers is forward-declared behind a unique_ptr so its contents stay in the source file. Scopes nest, and the outermost one owns the cache. The cost is that queries inside a scope do not see edits made after a category was first tested, and the header comment has to state that. Keyword matching ignores case and accents. usedDiskSpace sums File::usedDiskSpace over the category's documents.

Tests should cover several behaviours. Replacing subcategories must unlink only categories of the same locale and must create placeholders for unknown ids given as text and as numbers. A non-array or null locale must leave things untouched. Deleting a category must remove its timestamp when a manager is wired and only log when none is, and it must delete documents that no other category lists. Filter and keyword queries must return the right subtrees in the right order. Inside a nested scope, repeated queries must give the same answers, and the cache must go when the outermost scope closes.